Changing a file's archive attribute fails on files that are read-only. When someone marks a file read-only and clears its archive attribute in the same operation, the permissions change first, and then the archived mark cannot be stored, so the whole operation reports an error. A file that is already read-only cannot have its archive attribute set or cleared at all. Both attributes should be changeable together, in any combination, on files the user owns, without leaving the file's permissions different from what was asked for.

Today `write` takes the file's stat, strips or restores the permission bits for anything that is not a symbolic link, and only then deals with the archive state. For that it either removes the extended attribute named by `ArchivedMark` (tolerating ENODATA and ENOTSUP) or sets it to `markFor(st)`. The kernel only lets a process change a file's extended attributes if it can write to the file. So once the owner's write bit is gone, either because this same call removed it or because it was already off, `lsetxattr` or `lremovexattr` fails for an ordinary user, and the caller gets an error after the mode has already changed.

I will move the mark ahead of the permission change, so it is written while the file is still writable when the call starts. That alone does not help a file that arrives already read-only, so a small helper, `writeMark`, will lend the owner's write bit just for the xattr call and then put back the exact original mode. It skips this for links, because their permissions cannot be changed. `write` will only call it when the wanted state differs from what `carriesMark` reports, so an unchanged archive state costs no chmod round trip. Changing the mode alters ctime but not the modification time, and the mark is built from the stat taken beforehand, so it still matches. In the helper, the errno from the xattr call has to survive the restoring chmod so that `lastError()` reports the real cause. If the restore fails after the mark succeeded, that failure is returned instead, because the file would otherwise be left writable.

Tests should cover: a 0444 file gaining and losing the mark, with its mode unchanged afterwards; making a writable file read-only and archived in one call; and a call that leaves the archive state as it is on a read-only file, which should succeed without touching anything.